Video playback spends more time than it should moving each decoded picture into the texture. The SSE colour conversion writes every output row through the cache with ordinary stores. That pulls in each destination line before overwriting it. It also evicts useful data for pixels that are not read again until the upload, much later. The wanted outcome is cheaper conversion when the output buffer allows it. Output must stay byte-identical, and unaligned or oddly strided destinations must keep working exactly as they do now. Frame upload is being trimmed at the same time, so this matters for sustained playback cost.

Right now convertOpaqueBlocksVector takes columns sixteen at a time. For each pair of rows it builds the chroma terms of eight blocks and calls convertSixteen for one or two rows. convertSixteen interleaves B, G, R and alpha and writes four 16-byte vectors with _mm_storeu_si128. Any columns left after `wide` (region.width & ~15) go to convertOpaqueBlocksScalar. Every store is a normal cached write. The cache has to fetch each destination line before it can fill it, and the frame then sits in cache pushing other data out. The picture is read only later, by the texture upload, after a lot of other work. That read-for-ownership and the pollution are pure waste.

Non-temporal stores (_mm_stream_si128) avoid both. They need 16-byte-aligned addresses, though. The destinations here are out + j and out + outStride + j, with j a multiple of sixteen pixels, which is 64 bytes. So each store is aligned exactly when out is 16-byte aligned and the row pitch outStride*4 is a multiple of 16. I check both together with (uintptr(out) | outStride*4) & 15. If alignment fails I keep the current unaligned cached path, so misaligned callers behave as before. The other option would be a per-row prologue that peels pixels until the address aligns. That would mix scalar and vector pixels across block boundaries and make the loop harder to follow, so the whole-call choice is simpler.

I don't want a runtime branch on every store, and I don't want to copy the loop. So I make a small store<Stream> helper using if constexpr, template convertSixteen on it, and move the wide loop out into convertWideColumns<Stream> inside the anonymous namespace. The public function then only decides which instantiation to call, plus the scalar tail. Inside the loop nothing changes except which store goes out, so the pixel values stay identical.

Streaming stores are weakly ordered. After the streamed path I need _mm_sfence so the writes are globally visible before the buffer goes to another thread or to the GL upload. The scalar tail for the leftover columns still uses ordinary stores. It runs after the fence, and it writes different columns, so ordering between the two doesn't matter. When the width is under 16, `wide` is zero: the loop does nothing and the fence is cheap. The tail columns touch the same cache lines as the streamed edge only at the right edge. That costs a little efficiency but never correctness.

Something else keeps the aligned case common. The frame queue is now sized to the decoder's output width and height rather than the power-of-two texture size. On the upload side, storage is defined once and each frame goes through glTexSubImage2D. So outStride is probably the picture width, and whether it is a multiple of four pixels depends on the video. Unaligned widths fall back cleanly. I should still check how the frame slots are allocated, to be sure their base pointers are 16-byte aligned; otherwise the fast path never triggers.

A test should run the conversion on aligned and unaligned buffers, and on strides that are and aren't multiples of four pixels. Widths should include below 16, exactly 16, and 16 plus a remainder, plus odd heights where twoRows is false on the last pair. In every case the output must equal the scalar result bit for bit. It's also worth asserting that the pixels past the region in each row, which the stride covers, are left untouched.